The LZH writer's compression ratio falls short of what its optimal parser should reach. Shortest-path segments are short, so every segment end forces a break in the path. Long matches are also taken early. Output should get smaller while keeping the stream format and long runs fast.

Right now the parser runs its shortest-path search over segments of 4096 positions. It prices steps with the model's code lengths, which are refreshed at each segment start. Any match of 48 bytes or more is taken at once, and the positions it covers are only entered into the tree by Skip. The tree search visits 16 nodes. Each segment end forces a break in the path. I judge that break to cost more than the prices going stale inside a longer segment, so kSegment becomes 1 << 14. I also raise kNiceLength to kMaxMatch, which is 60 per the header comment, so only full-length matches bypass the search. kCutValue goes to 64, on my belief that matches barely change past that.

In the relaxation loop I change ties to `<=`, so the step that starts later wins and the earlier bytes are left to steps already priced. The header comment then has to state 16384 and 60. Tests should round-trip data that includes long runs and inputs that are not multiples of a segment. The end-of-stream marker case also needs to still decode.